Raw-byte encoding is spread over two rounding headers with different names and namespaces, so the map and vector parameters round values through one helper and other code through another. I want one shared rounding header and namespace for all raw conversions, so every parameter type turns a physical value into a byte the same way: round half up, then clamp to 0..255.

Today the multi-point offset map encodes its bytes through zefo::SaturatedRawByte from RawByteRounding.h. It uses it in EncodeRawData for each y value, in OffsetByteFor for the x offset (x minus index times xStep_), and in SetY before Send(). The vector parameters use the same helper, plus zefo::RawUnits for the multi-bit cells. Meanwhile zefo::raw in RawRounding.h already has RoundHalfUp and Saturate. I am adding zefo::raw::SaturatedByte there as floor((value - offset) / step + 0.5) clamped to 0..255, with offset defaulting to 0. Then I switch this file's include and all three call sites to it. That keeps the map code to one call per byte. The multi-bit cells call RoundHalfUp directly, because they need the rounded raw value, not a clamped byte.

A test should pin down the byte each path produces. Cover halfway values, which must round up. Cover an x offset below its slot, which must clamp to 0. Cover values past 255 steps, which must clamp to 255. Cover a nonzero offset in the vector case. Any other callers of the old header still need a look before it goes away.